The printed monthly stock report (仓库月报表) has no line saying which period it covers: its header shows only the print date and the page number. Readers cannot tell which month the figures belong to. The header should state the from and to dates the user searched on.

Today MonthlyStockReport::definition() takes no arguments, so the page header has only the letterhead, "日期：" with the print date, and "页码：" with the page number. The dialog that opens the preview, monthlyReport, receives the search values but ignores them, so the searched range never reaches the report. The fix is to pass the From and To dates into definition(), and on into pageHeader. The header then gets a label reading "从 … 到 …", formatted with db::shortDate. I will place it between the print date and the page number. I prefer a plain label built when the definition is made over a new bound field in the table source, because the range is fixed for the whole printout.

Every caller of definition() has to change. That covers the preview in monthlyReport and this test, which now passes 2024-03-01 and 2024-03-31. The test's list of texts on the first page should gain "从 2024-03-01 到 2024-03-31", so that it pins both the wording and the date format.